When I press a letter to step through a list, titles beginning with an accented or ligature letter such as "Émile" or "Æ…" are not reached by the plain letter. The step locator should treat letters the way the list's sort keys order them, so typing "e" steps onto "É" names.

Today stepLocator upper-cases the typed character and compares it with the upper-cased first character of the selected record's leading field. "É".toUpper() is still "É", so typing "e" never matches "Émile". Yet the keys sort such names beside their plain letters, so the stepping disagrees with the order the list shows. The fix should fold both sides the same way the keys do. I'll use foldKeyPrefix on the typed character and on the name, then test whether the folded name starts with the folded typed string. Folding can turn one character into more than one, as "Æ" does, so a single-character comparison no longer works and a prefix test is needed. If folding leaves nothing, for example for punctuation, an empty typed string must not match every name. That is why I check !typed.isEmpty() before the prefix test.

The thumb placement in the list thumb code should also drop diacritics so that positions agree with the keys. A test should add names such as "Zebra", "Émile", "Electric", "Elvis", "Eagles" and "Électrique". It should check that repeated "e" presses step across "Eden" and "Électro" alike, and that typing "É" reaches "Eden".